A note's image list can hold names that point outside the images folder. The test covers forward-slash escapes but not a backslash form like "..\victim.png". It also checks only that loading such a name fails, not that no URL is handed out for it. Both should be pinned down, so that such names never reach a file outside the folder.

The test fills a live note and a long-deleted note with hostile image names: a parent-relative path, a subfolder path, an absolute path, "..", "." and the empty string. It then shows and resizes the note and checks that Images::load returns a null image for each name. Two gaps remain. A backslash separator is treated as a path separator on Windows, so "..\victim.png" could escape the folder there even if forward slashes are rejected. And Images::url is a second way to reach a file, so a name could fail to load yet still produce a link to the victim file.

I'll turn the names list from const into a mutable list and append the backslash entry. I do this instead of putting it in the brace initializer because the escaped backslash reads more clearly on its own line. The loop then asserts both a null load and an empty URL. If the backslash name now loads or yields a URL, Images' name validation probably needs to reject backslashes as well. That still needs a look.